Picking a bar or a band of a graph currently changes the object's stored rectangle to the part that was hit. This corrupts later redraws, hides and repaints. A pick should only report what lies under the mouse, including which bar or band was hit for the flash, and leave the object exactly as it was.

Today HitBars writes the hit bar's rectangle into b->r.rt.head.extent, and HitTrace overwrites the extent with BandOf for stacked or logic graphs. The picker flashes whatever the extent holds. That means the object's own rectangle shrinks to one bar or one band, and any later invalidate, hide or repaint uses the wrong area. HitScrollBars does not record its bar at all. I will give each hit function a RECT* picked out-parameter and write the hit part there instead of into the extent. Storing the part in a separate field of the object would still mutate it; an out-parameter keeps a pick free of side effects. The header declaration of HitScrollBars has to follow, and so do its callers, HitTrace and presumably the dispatcher that calls these functions and flashes the result. Those callers still need a look.

Separately, BarsDesc::borders is null when no border table is given, so each use has to check for null. I will always allocate it and give every bar a palette index of -1 when there is no colour, and update the comment to match. Tests should check that PickedRect() gives the band or bar while the extent stays equal to the whole rectangle. They should also check that a picked object redraws, hides and repaints to the same pixels as an unpicked twin.